The real-process tests of the /proc process reader are flaky on a loaded machine. The busy-child test expects the child's CPU share to be about half a second over the window, yet a starved child may not get that time in the window, or may not finish its work at all. The unprivileged-reader test runs an endless loop as root and falls back to "about a whole core" when it cannot read that loop's clock. Both tests should check the reader's CPU figure against the CPU time the child really got, so they pass under load and still catch a wrong figure.

Today BusyChildIsListed has the burner burn 0.5 s of CPU, capped at 20 s of wall time, and then expects `busy->cpu` to be within 0.05 of `0.5 / window`. That holds only if the burner got exactly its half second inside the window. A busy machine breaks this in two ways. The burner may hit the wall-time cap and stop short. And the child's real CPU time always differs a little from the nominal 0.5: `burn` overshoots its target by up to one inner loop, and the child also spends CPU reading `go` and writing `done`. The expected value is a guess, not a measurement.

The unprivileged-reader test is worse. Root's child spins forever. The reader, after dropping to `nobody`, tries `clock_getcpuclockid` on that child, which may be refused, and then falls back to an expectation of 1.0 with a tolerance of 0.1. Even when the clock read works, it happens before `takeBaseline` and again after `end` but before `provider.sample(end)`. A loop that never stops keeps counting between those points and the reader's own snapshots, so the two figures measure slightly different intervals.

My plan is to make the reference the kernel's own CPU clock of the child, read by the parent, which can always read it for its own child. The read must fall where the child's clock is standing still. `runChild` has the child wait on `go` before its work and again after it, so I read the clock before `takeBaseline` and after `sample`. Between those two reads the child burns only inside the window. A small helper, `cpuSecondsOf`, wraps `clock_getcpuclockid` and returns -1 on failure, so a failure shows up as a failed `EXPECT_GE(burnt, 0.5)` rather than passing silently.

The check becomes `busy->cpu * window` against `burnt`, with a tolerance in seconds rather than in share. The reader's figure comes from tick counts, and each end of the window can be off by up to a hundredth of a second, so a fixed 0.05 s is honest and does not loosen as the window grows. I considered widening the old share tolerance instead, but that would blur the test on an idle machine and still fail on a heavily loaded one.

For root's child, I replace the endless loop with the same `runChild` and `burn(0.5)` pattern. The reader has inherited `go[1]` and `done[0]`, so it sends `go` after its baseline and polls `done` for up to 60 s before sleeping out the rest of the two seconds. It records whether the child finished in a new `busyFinished` field and no longer measures any clock itself, which lets `busyCPUByItsClock` go. The parent reads the burnt time after `waitpid` on the reader and before closing `go[1]` and `done[0]`, because closing them would release the child. I raise `burn`'s wall-time cap from 20 s to 60 s so a starved child still reaches its half second.

The tests should pin down three things: that the child really got at least 0.5 s, that root's child finished within the reader's wait (asserted before the figure is checked), and that the reader's CPU figure times the window matches the clock-measured time within 0.05 s. The other real-machine tests I am touching at the same time follow the same idea: wait for the work or passes they need, under a generous cap, instead of assuming a fixed amount happens in a fixed time.